Several phone test fixtures each carry their own copy of the same lazy "make and open a phone client for slot n" helper. The copies can drift apart and clutter each fixture. The fixtures should share one definition in the phone-client test support header, and their behaviour should stay exactly as it is.

The PhoneCardsTest and PhoneClaimsConsoleTest fixtures each define phone(int n) with the same body. It takes phones[n]. If that slot is empty, it builds a PhoneClient from the app's phone_room and token(n) and calls EXPECT_TRUE on open(). Then it returns the client. I want one free inline function in the header that already defines PhoneClient. It takes the unique_ptr slot, the room and the token. Each fixture's phone(n) then shrinks to a one-line forward.

I keep it a free function over the slot, not a base fixture. The fixtures keep their own phones containers and token() helpers, and neither has to change its inheritance. The helper uses EXPECT_TRUE and std::make_unique, so the header needs <gtest/gtest.h> and <memory>. A failed open() must still be reported only once, on first use, and the client must still be returned. The existing fixture tests cover this, and they should pass unchanged.